Pages in a shell window on Linux cannot open new windows today. window.open calls, and links or forms with a target, go nowhere, which breaks sign-in popups and sites that rely on them. Such requests should open in a real browser window of their own, sized and placed as the page asked but kept on screen. That window stays outside the shell's own window list.

Right now make_webview builds the WebKitSettings with "javascript-can-open-windows-automatically" set to FALSE. It also connects no handler that would create a view when a page asks for one, so window.open and targeted links or forms do nothing. I mean to drop that setting from webkit_settings_new_with_settings and leave WebKit's default in place. I then call open_new_windows_from on the finished view, with the owning window_handle, just before it is returned. The popup machinery goes in its own popup_gtk.cpp and stays out of make_webview. Opened windows are deliberately not shell windows, so they should not go through create_on_ui or the window list.

Opened pages will probably share the content manager, so their page calls reach the owner's handler and cannot be told apart from its own pages' calls. That is why the window state gets page_calls_shared, and on_page_call stops treating calls as local once that flag is set. Placement goes through fit_requested_window, which needs frame_of_window moved out of the anonymous namespace. Tests should cover that fitting: an oversized request shrinks to the work area minus the frame, and never below 1 x 1. A requested corner is clamped inside the area, keeping the left and top edges when the window is too wide. When no corner is asked, the window manager places the window.